The scroll-offset tests log offsets by converting each coordinate to int before printing. If a case feeds a NaN, an infinity or a value outside int's range, that conversion is undefined behaviour, so the test's own logging can misbehave rather than the control under test. Offsets should be written as the actual numbers, so that such cases log readable text, while the existing expectations such as "0,0>10,20" stay valid. The file-level log also has a generic name that collides with the same helper names used in the other test sources, and it should not.

Right now `Text` in this test file builds each coordinate with `std::to_string(int(point.x))`, and the same for y. That is fine for the offsets the current cases produce, but a double-to-int cast of NaN, infinity or anything outside int's range is undefined. So a test that asks how the control handles a non-finite or huge offset can't even log what reached `OnParentScroll` or `ScrollOffscreenCache`. The helper would break before the assertion is checked. The cast also hides fractions, so a log line could never tell 10 apart from 10.4.

I'll format with `std::snprintf` and "%g" into a small stack buffer instead. %g prints whole values without a trailing ".000000", so integral offsets still come out as "10" and "20". NaN and infinity print as text instead of hitting undefined behaviour. A 64-byte buffer is far more than %g needs for a double. I'm choosing this over `std::to_string(double)`, which pads to six decimals and would break every expected string, and over a stream with precision settings, which is more code for the same result. I'll add a short comment saying why the cast is gone, so nobody puts it back.

The existing expectation is worth checking carefully. `AChangeReachesChildrenThenTheCacheThenTheListeners` sets {10.4, 19.5} and expects "0,0>10,20". Under the int cast, 19.5 would have printed 19. So the offset the hooks receive must already be rounded by the control, and %g of those values prints exactly "10,20". If the offset weren't rounded, the old test couldn't have passed with that string. The other expectations in this file don't print offsets, so they shouldn't change.

There are a few edge cases to keep in mind. %g gives six significant digits, so a large offset like 1234567 would print in exponent form; that's acceptable for log text. NaN may print as "nan" or "-nan" depending on the C library, so a case that expects it should probably match loosely or check finiteness separately. Negative zero prints as "-0", where the cast gave "0", which matters only if a case produces one. The decimal point follows the C locale, and as far as I know the tests don't change that.

The second part is naming. The log here is a namespace-scope `Log g_log`. Other test sources define helpers with the same generic names: a `Text` over `String` in the descriptor tests, a `Utf8` in the pair tests, a local `Text` in the MIDI port-name tests, and a `NameOf` in the mouse tests. Those are probably being compiled together, or at least kept from clashing. So I'll rename this file's log to `g_scrollLog` and update every use: the hooks in the recording control, the fixture constructor, `Listen`, and each test that clears or compares the log. The other files take the matching renames (`U16`, `Narrow`, a shared `test::Text`, `Testing::NameOf`). I still need to check that nothing else in the project refers to `g_log` from this file.

For tests, the ordering test must still produce the same five-line log with "0,0>10,20", which shows integral offsets print unchanged. The idle and context-menu tests must behave exactly as before under the new name. A case that scrolls to a non-finite offset can now log without undefined behaviour, and whatever it asserts should not rely on the platform's exact NaN spelling.